The idle-wait tests for the 2-axis router driver sit in a separate fixture with its own reply helper, and the single-reply and retry cases live in two tests that check different things. The single-reply cases never confirm the board was asked only once. The retry cases never check the queue count or wait type after a timed-out retry. I want one table-driven test in the common peer fixture that covers every idle-wait reply, retries and errors alike, with the same checks on each. That way a change in query count, count parsing or error text is caught wherever it happens.

Today NCRouter2DWaitTest derives from NCRouter2DPeerTest only to add Replies(), which loads the board's idleReplies and resets idleQueries. When mayFail is set, it also makes "H" a long command and turns verbose responses off, so a failed query is sent again. Three tests depend on it. EachStateLetterGivesItsResult runs the state letters I, G, D, A, P and S, plus "\r\nG4*", with a 100 timeout. It checks result, wait type, queue count, and that exactly "h" went out. It also checks the two bare-count replies that raise code 4, and that IdleWaitForFullyStopped raises 9 on P and S. FailedQueryIsAskedAgainWithH covers the retry path: the second reply is "P0*", "G5*" or "Q1*". There it checks the result, that idleQueries is 2, and that the sent text starts and ends with 'h'.

The checks are uneven. The first group never asserts idleQueries, so an extra query would slip past as long as the sent text stayed "h". The retry group never looks at LastQueueCount or LastWaitType. A timed-out "G5*" retry still returns -1, but nothing pins down that the count 5 and the G wait type were recorded. The error for "Q1*" is checked in a separate tail block, apart from the other errors.

I'll fold all of this into one IdleWaitReplies test on NCRouter2DPeerTest. Each case is a tuple: first reply, optional second reply, result (the raise code when there is an error), count, and expected error text. For each row I load the replies inline and reset idleQueries. If there is a second reply I set the long-command and verbose settings. Then I either expect the raise together with a wait type of -1, or check result, count and wait type. Wait type equals the result, except that a negative result maps to 1, since the timed-out retry saw a "G". Every row asserts idleQueries is 1 or 2 and that the sent text starts and ends with 'h'. I could have kept the Replies helper, but it is small, and once the two tests merge it would be the fixture's only reason to exist. Writing it inline keeps each row's setup readable in one place.

The edge cases mostly come down to ordering. The long-command and non-verbose settings are never undone, so the rows that need a retry have to come last in the table. The IdleWaitForFullyStopped loop runs after them, with those settings still active, and probably doesn't care. The timeout becomes 50 for every row, where it used to be 100 for the single replies. The "X5\r\n*" row gives only the tail of the message, ending in "'Ax*', saw X5\r\n*". I still need to confirm how ExpectRaise compares text so that row really matches. The error rows carry the raise code 4 in the result slot, and their count goes unused.

QueuedCommandWaits also used Replies, so it moves to the peer fixture and sets idleReplies directly. The second load goes into the same Edit that sets silentLetters. That test never looked at idleQueries, so dropping the reset changes nothing there. The new table needs std::tuple, so I add the include.

The merged test should pin down each letter's result and wait type, along with the parsed free-place count, including "\r\nG4*" giving 4. It should check that one query is sent for a good reply and two when the first one fails. After a timed-out retry it should show a count of 5 and wait type 1. Every malformed reply should raise 4 with its text as received and reset the wait type to -1. P and S should still make the full-stop wait raise 9.